When the mail check runs after a weather update and a mailbox fails partway through, the update shows the station-site "Site is currently UnAvailable" message and then a plain "Ready.....". That message is wrong, and the user never learns which mail went unread. The closing status should say which mailboxes could not be checked.

Today RNow_Click calls checkMailAfterUpdate when CkMail[0] is checked. That function catches Pop3Error and calls recoverFromFailedStep(-1), so a mail failure goes through the path meant for a station page. The user sees the station-site message while events run. After that, updateEndText builds panel 1 only from the ReportsOutcome, so "Ready....." hides the failed mailbox. I want checkMailAfterUpdate to swallow the error without that recovery and return a note. The note should be mailCheckStatusText over program().MailState when any account in use failed, and empty otherwise. I'll add a small uncheckedAccounts helper beside mailCheckStatusText.

updateEndText gains a mailNote parameter that is appended to the other notes with "; ". The header declares it with an empty default so that other callers keep working. The mail-check test should expect that the station message is not shown. It should also expect panel 1 to read "Ready..... No E-Mail site could be checked." for the dropped UIDL, and to stay "Ready....." when mail succeeds.